The fast request reader and the library-parsed reference disagree on nothing we can check beyond id, method and params. It cannot tell a non-object line from an object without an id. It also cannot see that a top-level object carries "result" or "error", which marks a response rather than a request. Both facts should be available and compared between the two paths, so responses and non-objects can be handled correctly.

Today reference_fields builds ReferenceFields from a json::Value, returning defaults early when the request is not an object. The Request overload copies id, has_id, id_is_string_or_integer, method, tool name and query from what the streaming Reader collected. A line that is an array or a plain value looks the same as an empty object, because has_id is false in both cases. Nothing records a top-level "result" or "error" member either. A message with an id and one of those members but no method is a response, and it should not be treated as a malformed request. I add is_object and has_result_or_error to both Request and ReferenceFields. The value path sets them after its object check, using contains("result") || contains("error"). The Request path copies the two flags the Reader sets.

In the Reader, is_object is set only for Role::REQUEST, and the member check lives in the request role only. That way a nested "result" under params or another object does not count. The member's value is irrelevant. Names are compared after unescaping, so "r\u0065sult" must match. The test PrintTo needs both flags. The equivalence test should cover a plain response, an error next to a method, an escaped name with a null value, nested result and error that must stay false, and an array line.